In the GUI, a JPEG that is cut short always fails to convert, even though most of its picture can usually be recovered. The command line can now write such damaged files when asked, but the window offers no way to do the same. I want a checkable item in the 設定 menu, labelled 壊れたファイルも書き出す and off by default. When it is on, damaged sources are written. Their warnings should appear in the batch-end error log, each on its own line and attributed to the file, with a summary of how many files carried warnings.

Today the frame's build path treats a JPEG that ends early as a plain failure. At the end of the batch it logs one line per failed file, then a summary such as "3 of 4 files could not be converted", and the log window shows that summary as its message. The converter underneath already handles damaged input. The DamagedSources tests show that with `settings.allowDamaged` set, `ConvertFile` returns `Written`, with the damage reason as the first entry of `messages`. For a cut JPEG that reason is "the file is cut short; the picture is incomplete". The GUI just never sets that flag and never reports warnings on a written file.

I plan a checkable menu item, `ID_MENU_ALLOW_DAMAGED`, under `m_settingsMenu`, unchecked by default. Building the run settings would copy its state into `allowDamaged`. The saved-settings test already toggles this item in `ChangeEverything`, so the item also has to be persisted and restored like the other setting checkboxes. I could have put it in the quality dialog or made it a per-file prompt. A menu toggle matches how trim, sharpen, sRGB and metadata are already exposed, and it maps one-to-one onto the CLI's `--allow-damaged`.

Reporting is the subtle part. The log window shows its last message as the headline, and failures are still the more serious outcome. So the order has to be fixed. Failure lines come first. Then each warning gets its own line in the form "path: warning: message". Then a warnings summary, "1 of 3 files were written with warnings". The failures' summary comes last, so it remains the window's message. When nothing fails, the warnings summary probably becomes the final line, and I should check that case separately. The CLI appends libjpeg's text to the same line on failure and never gives it a line of its own. The GUI failure line likewise only needs to start with "path: reason", so I will not pin what follows.

For the test, I encode a 64×48 pattern image as JPEG and keep the first six tenths of the bytes. I drop it along with a plain-text file and one good source. With the item unchecked, exactly three errors are logged: the text-file failure, the JPEG failure beginning with the reason, and "2 of 3 files could not be converted". Only `s_img0.png` is written. With the item checked, the JPEG's first warning equals the reason exactly. Every line from there up to the last two is a warning for that file. Then come the warnings summary and "1 of 3 files could not be converted", and both `s_cut.png` and `s_img0.png` exist. I assert at least four errors rather than an exact count, because libjpeg may emit several corrupt-data warnings depending on where the cut lands.

The test also checks that the item is checkable, that its label reads 壊れたファイルも書き出す, and that it starts unchecked. The test file needs `wx/mstream.h` for the in-memory encode and `ImageCompare.h` for `MakePatternImage`.